Two test files each define their own private-access helper for XML nodes under the same class name in the same namespace, with different members. If both end up in one test binary, that breaks the one-definition rule. The tests need one shared helper offering everything either file uses.

Right now the node tests declare a tqcore::CXMLObjectTestAccess with setNameType, addAttribute, deleteAttribute, addUtf8 and two isValidName overloads. The parser tests declare a struct with the same name in the same namespace, but with Children and Data, which read m_pO's elements and data directly. Those are two different definitions of one class. If both files link into one binary, that is undefined behaviour. The linker probably won't catch it, because every member is inline. The struct name is probably what the node class befriends, so I keep that name rather than giving each file its own.

I'll move one definition with the union of all these members into a shared support header, support/xmlobj_access.h, and include it from both test files. Each file then drops its local copy. The parser tests keep their own CXMLDocTestAccess, because only that file uses it. The test bodies need no changes: they still call the same static functions with the same signatures. The check is simply that both suites build together and behave as before.